The MFi file writer builds its container with hand-written offsets and sizes: 13 for the file header, 6 + 256 per info sub-chunk, 10 and 8 for chunk overheads, and size fields patched at raw positions 4 and 8. The reader and other formats already describe the same layout in their own way, so the two sides can drift apart without anyone noticing. The writer should take every chunk shape, header field and size bound from one shared layout description that the reader also uses. The bytes written must not change.

Today `File::write` puts out "melo" and a zero u32 through a local `ByteWriter`, then a zero u16 for the header length, then the type bytes and the info sub-chunks. At the end it patches the u16 at offset 8 with `out.size() - 10` and the u32 at offset 4 with `out.size() - 8`. Each info sub-chunk is a text id, a u16 length and the content, written by hand in `appendSubchunk`. The "adat" and "trac" chunks use a local `openChunk`/`closeChunk` pair that writes a placeholder and patches it later. The reserve bounds repeat the same shapes as bare numbers: `13 + 12 * (6 + 256)` for the info part, and 10 or 8 per body chunk.

The reader is moving to a shared MFi layout description: `FileHeader` fields with positions, `kChunkForm` for the 32-bit-length chunks, `kInfoForm` for the sub-chunks, `kFileId`. The writer has to use the same source. Otherwise a change to one side leaves the other quietly wrong. The tavi code is also dropping its own patch helper in favour of a common chunk writer. That suggests the better path is to use that shared writer here too, not to keep `openChunk`/`closeChunk` and swap only the constants. It opens a chunk with an id and a form and patches the length on `close()`, so the "offset 8, minus 10" arithmetic disappears along with the helpers.

So every info append now takes the `ByteVector` directly and goes through the chunk writer with `kInfoForm`. "adat" and "trac" are opened with `kAudioChunkId`/`kTrackChunkId` and `kChunkForm`. The whole file is a chunk with `kFileId`. The header-length field becomes a chunk with an empty id in `kHeaderInfoForm`, closed right after `appendInfo`. That matches the old patch, which covered everything from after that field to the end of the info. The bounds become `FileHeader::kBytes` plus twelve times (`kInfoForm.headerBytes()` + 256), and `kChunkForm.headerBytes()` plus `kAudioHeaderLengthBytes` for audio. I need to check that these forms really give 6-byte sub-chunk headers, 8-byte chunk headers and a 13-byte file header. If they don't, the reserve bound and the output drift.

Order matters in a few places. The header-length placeholder must still go out before the `majorType`/`minorType` check, as it does now, so a rejected write leaves the same partial buffer. The local `ByteWriter` for the type bytes can come after that check. In `appendTrack` the failure return skips `close()`, just as `closeChunk` was skipped before. `appendAudio` still skips items with an empty header or empty data, and still writes its u16 header size inside the chunk.

The reader also moves onto the same layout. The `melo` id there comes from `kFileId`, the header and track fields from `FileHeader`, and the sub-chunk end is now derived from `kHeaderLength.end()`, which replaces the old literal 10. Since both sides now read from one description, an error in it would show up on both at once. That is not what a round-trip test checks.

Tests should pin the output byte for byte on representative files. One should have every info field and one should be a 2.0 file without auth or supt. Others should cover an empty title written as a single space, an audio entry with an empty header that is skipped, and several tracks. Each test should compare the "melo" length at offset 4, the header length at offset 8, and each "adat"/"trac" length against the expected values. A write followed by a read should give back the same info and events. Capacity after `reserve` should not grow during the write, which shows the bound still covers the worst case.